The driver grid used for vertex matching costs more than it should. Building it copies every driver point into a second array, and it stores a full record for each cell. A query probes 27 neighbouring cells that land scattered across a table of wide slots, so lookups touch much more memory than they need to. I want the grid to be lighter and faster to query, with the same matches as today. Rebuilding it should reuse its memory. A build with more points than the grid can index should fail cleanly instead of misbehaving. If the grid stops copying the points, callers must keep the driver points alive and unchanged while the grid is in use.

Today `build` buckets the points by cell and keeps a `Cell` per cell: its `CellKey`, a start and a count. It also copies each point's xyz into `fPoints` in cell order next to `fIds`. Lookups go through `fSlots`, where each 64-bit slot holds the cell index plus one and a 32-bit fingerprint of the hash. `findCell` probes linearly from `slotOf(hash)` until it reaches an empty slot or a slot whose fingerprint and full key both match. A single match costs a slot read, a `Cell` read and then the copied points. A miss still walks 8-byte slots. The 27 cells around one query hash to unrelated places, so one query touches many scattered cache lines. The copied points roughly double the memory the grid holds.

My plan is to group cells into 2x2x2 blocks and hash the block, not the cell, to a bucket of eight one-byte tags. Neighbouring cells then share buckets, and the 27-cell neighbourhood touches about eight of them. A tag combines the cell's corner within its block (3 bits) with 5 bits of the block hash. A zero byte marks an empty slot, so I have to make sure no real tag can come out as zero. A full bucket spills into the next one, and a bucket with a free slot ends the search. Comparing eight tags at once with a word-wide byte compare keeps most misses inside the small `fTags` array. That compare can falsely flag bytes above a true match, so every flagged slot still has to be checked. I could keep the old `Cell` records and only shrink the fingerprint, but storing a key per cell is the bulk of the cost. Instead I confirm a candidate by recomputing the cell of its first vertex from the caller's points. `cellOf` is cheap and deterministic, so this matches exactly what `build` computed. That check needs the original points, so the grid keeps a pointer to them rather than a copy. I need to look at every caller to confirm the points outlive the grid and do not change under it.

Ids and starts become `uint32_t`, and `fStarts` carries one extra entry at the end so each slot's range is [start, next start). To keep that indexing sound, `build` now refuses more than 2^30 points, alongside the existing checks that the tolerance is finite and positive and that its reciprocal does not overflow. Block coordinates come from arithmetic right shifts, which floor toward negative infinity, so cells at -1 and 0 fall into different blocks as they should. Points with a NaN coordinate are still left out. Ids within a cell must stay in increasing order so that ties resolve the same way as before.

`clear` resets the new fields and drops the points pointer. The build scratch (`fScratch`, `fSlotOfPoint`) is kept across calls so a rebuild does not reallocate it. The cell count becomes a stored field, because there is no longer a cell vector to measure.

Tests should compare every query against a brute-force nearest search. They should cover points straddling negative and positive block boundaries, several cells within one block, and enough colliding blocks to fill buckets and force spills. They should also check rebuilding at a different size and tolerance, NaN points, rejection of a bad tolerance, `cellCount`, and that tie-breaking still favours the lower vertex id.